When the logo search finds a picture for a channel, only the mask picture gets loaded and tested. A translucent logo also needs its colour and opacity model, so that the logo can be subtracted instead of just filled over. The model file should sit next to the mask picture and use the settings' naming. It should load together with the mask. Undoing the found picture should also remove the model file, and keeping the picture should leave it in place.

Today the search test checks the found mask file name and passes it to MaskRebuild's LoadMaskPicture, and nothing in that path ever reads a logo model. I am adding a LoadPictures call on MaskRebuild that loads the mask picture as before and then loads the model into Removal. If the model cannot be read, its name is emptied the same way an unreadable mask name is. ChangeChannel switches to LoadPictures with the record's MaskFileName and LogoModelFile. RebuildMask then rebuilds the removal data, centred in the base mask, and Empty clears it. I use one loader for both pictures rather than a separate call at each site, so ChangeChannel cannot load one picture without the other.

The search test should check that the found model name ends with the backslashed "KRD_Kestrimo\1-model.bmp", that loading fills Removal.Model, and that MaskLoaded is still 1. After undo, the 1-model.bmp file next to the picture must be gone, and after keep it must exist. There was no model file before the search, so undo leaves no model behind. Probably the search code that writes and undoes files needs the same handling for the model, with no .old left behind.